The radio-indicator check in ThemeLookTest puts gtest assertion macros as bare if/else bodies. Those macros expand to their own conditional code, which reads ambiguously and can draw compiler warnings. The test should express the same checks in a plainly unambiguous form.

In RadioIndicatorsShowEveryState, the loop over cases uses unbraced ifs. If c.accent is set, it expects more than 100 accent pixels for a checked case and more than 20 otherwise. If not, it expects exactly 0. When a previous image exists, it expects the drawn image to differ from it, streaming a message. The EXPECT_* macros are not single plain statements. They expand to conditional code, and the trailing << message attaches to that. So an unbraced if/else around them is probably what triggers ambiguous-else or misleading-indentation style warnings, and it is fragile to edit.

The fix is to put braces on both branches of the accent check and on the previous-image check. Nothing about the assertions, thresholds or messages changes, so the test should pass or fail exactly as before. It would be worth a look for other unbraced macro bodies in this file.